The conversion benchmark only builds synthetic details whose rows are fairly long: long region and area names, an arrow with a trailing space, and dates that rise steadily through each block. Real details often have much denser rows, so a megabyte holds far more calls and per-row costs dominate. These inputs are not measured today. I want a further synthetic kind, selected with a "-compact" size suffix and run by default, of about 500-call, half-incoming, Cyrillic blocks whose rows are compact (roughly 210 bytes a call), use short zone names and carry dates of any day.

The generator knows three kinds of detail. kManyBlocks writes blocks of 20 to 400 rows. kOneBlock puts every row in a single block until the target size is reached. kCyrillicMix writes blocks of 450 plus up to 100 rows, where half the calls are incoming and every service is Cyrillic. AppendCallRow always writes a full region name from kRegions and a full area from kAreas, such as "Республика Татарстан". An incoming call gets "&lt;-- " with a trailing space. Outside kOneBlock, the day rises steadily through a block as 1 + (n - 1) * 31 / rows.

Rows built this way are long, so a benchmark megabyte holds relatively few calls. Any per-row cost in the converter is diluted by bytes it simply copies. A dense detail, with many more calls for the same bytes, is probably where per-row work shows up. Nothing in the current set produces one.

I plan to add a fourth kind, kCompactRows, rather than a flag alongside kind. Everything already dispatches on DetailKind, and the bench program maps size suffixes onto it. Compact rows are the mixed rows made shorter, so inside AppendCallRow I set mix whenever the kind is compact. That keeps the 50% incoming share and the Cyrillic services, and it never takes the internet.mts.ru / wap.mts.ru branch. A separate compact flag then does three things. It drops the space after the arrow. It replaces the region with one of three short zones ("Москва", "Тверь", "Казань") chosen by row.region % 3. It replaces the area with a short zone chosen by (row.region + n) % 3, so the two columns do not always agree. row.region still decides Домашняя versus Роуминг, so that split is unchanged. The comment on the enum needs to describe the new kind, including the approximate 210 bytes a call.

Block sizes follow the mixed kind. The rows expression currently tests for kCyrillicMix and falls back to the small blocks. I'll invert it so kManyBlocks is the special case and both mix and compact get 450 + Below(101). Dates of any day come from using the kOneBlock formula, 1 + (n - 1) % 31, for compact as well. With around 500 rows a block, the dates then wrap through the month many times instead of climbing. That is a different and probably harsher pattern for any date handling than the steady rise.

The bench driver has to recognise the suffix. It also needs its header comment updated, and "300-compact" should go into the default sizes so the case runs without arguments. It is easy to forget that the suffix tests are ordered ends_with checks. "-compact" collides with neither "-single" nor "-mix", so adding it to the chain is enough. n is a uint32_t and region is below 6, so (row.region + n) % 3 cannot overflow in practice.

A test should generate a compact detail of a known size with a fixed seed. It should check that the average row length is near 210 bytes, that region and area cells only ever hold the three short zones, and that incoming arrows carry no trailing space. It should also check that dates are non-monotonic within a block, and that the kManyBlocks and kCyrillicMix outputs are byte-for-byte unchanged.